The table import form refills its brand and model combo boxes with two copies of the same code. Each copy saves what the user typed, replaces the list with catalogue names, clears the selection and puts the typed text back, all with signals blocked. The two copies can drift apart. I want both boxes to keep behaving exactly as they do now, with that routine written once.

Right now fillBrands and fillModels in frmImportarTabla each end the same way. Each reads currentText from its editable combo box (cboMarca_ or cboModelo_) and blocks signals. It then clears the box, adds the freshly read names, sets the current index to -1, restores the typed text with setEditText, and unblocks signals. The sequence matters. Clearing and adding items would otherwise fire change signals and could select the first entry, which would overwrite what the user is typing.

I'll move this into one helper in the anonymous namespace next to inQuotes. It takes the QComboBox and the QStringList and does the steps in the same order. Each fill function then calls the helper and goes on as before: fillBrands calls fillModels, and fillModels calls updateSummary. I'm using a free function rather than a member because it touches nothing but the box passed in.

One edge case stays as it is. When the catalogue read fails, the error is reported and the list, probably empty, is still offered, so the typed text survives. A test should check three things. Refilling keeps the edit text. No item ends up selected. No currentTextChanged-style signal fires while the list is replaced.